The body-tag dialog always writes a browsed background picture as a full absolute path. It cannot be opened on the body tag that already exists. A page moved to another folder or to a server then loses its background. The dialog should be able to address the picture from the page's own folder, with a "Relative to this page" option that works like the link and picture dialogs. It should remember that choice. It should also fill its colours and picture from an existing body tag.

The header of BodyFrm_ declares the colour slots, the url and ONTHEWEB handlers, and the signals updateTag and released. url_Click puts the chosen path straight into BackgoundImgTXT, so the address is always absolute. Nothing tells the dialog where the page lives, and nothing loads an existing body tag. I am giving this dialog the same shape as HrefFrm and imagebox: setPageFolder(folder, relative), a RelativeCHK check box, and a relativeChanged signal so the owner can remember the choice across dialogs. Keeping the three dialogs alike is better than adding a one-off option here. loadTag takes the tag's attribute map and refreshes each slot and the picture text.

Edge case: an untitled page has an empty folder. In that case the box is disabled and left unchecked, even when the remembered choice is on. Toggling the box rewrites the text already in the field, not just the next browse. The owning code still needs a look so it calls setPageFolder and loadTag and stores relativeChanged. Tests should pin down three things: that a relative address is produced when a folder is set, that an untitled page stays absolute, and that a loaded tag fills the slots and the picture text.